The graphics library's effect loops (tint, half mix, mosaic column sums and others) always carry copies built for 256- and 512-bit vectors on x86-64 with GCC-compatible compilers. There is no way to build the library without any wide-vector instructions, which some targets, toolchains or debugging setups need. The wanted outcome is a build option, PLAYER_FX_VECTORS=0, that leaves out every vector path and the wide clones of the plain loops. The effects must still work and give the same results through their plain loops, and with the option absent the build must stay as it is today.

The tint rows in this file, TintRow32Direct3D, TintRow32DirectDraw and TintRow16, are marked VIDEO_WIDE_VECTORS. That marker probably makes the compiler emit extra copies of each loop for wider vector units. The hand-written AVX2 paths, such as TintRow32Direct3DAvx2, are guarded separately by DD_FX_AVX2. Turning off only DD_FX_AVX2 would still leave the wide clones in the binary, so the option would not yet mean "no 256- or 512-bit instruction."

I route the marker through one effect-level macro, DD_FX_CLONES, defined in the shared effects header. When the vector paths are on (the option is unset or nonzero, on x86-64 with GNUC), it expands to VIDEO_WIDE_VECTORS. Otherwise it expands to nothing. Defining it next to DD_FX_AVX2 ties both switches to the same condition, and the default build is unchanged. Editing VIDEO_WIDE_VECTORS itself would be wrong, because that belongs to the video pixel code, which may want its clones regardless. The header therefore has to include the pixels header to see it. Every effect loop gets the same replacement: the half-mix rows, the mosaic column sums, the prefix sums, and the block columns.

Some edge cases need a look. Helpers used only inside DD_FX_AVX2 blocks may become unused when it is off. In the lens code, a blocks pointer is used only under that guard and the eights lambda is used only by vector paths, so they need guarding or [[maybe_unused]] to keep warnings quiet. Tests should run the effect suites in both build modes and check that the output is bit-identical. A check that the library's object code holds no ymm or zmm registers when the option is 0 would pin the promise down.